Printing a document measures the same labels in the same fonts over and over. Every TextOut, TextWidth and TextExtent call asks Qt's font metrics for a fresh horizontal advance, so reports with many repeated labels pay for that measuring again each time. Repeated measurements of the same text in the same font should come back quickly. The widths scripts see must stay exactly what the font's metrics report at layout resolution, and they must follow font installation changes.

Right now TCanvas::TextOut and the XCanvas TextWidth and TextExtent methods each build QFontMetricsF and call horizontalAdvance for every string, even when the same label was measured a moment before. The print layer already keeps a remembered measure for text blocks, guarded by a mutex and kept honest by WatchFontsFor, which forgets on font changes and on application end. I want the same for single-line advances. I'll add LayoutAdvance(font, text), which measures against LayoutDevice, the same device the block layout uses. It keeps results in a QHash keyed by QFont, then by QString. When the cache grows past kMostAdvances, I clear the whole thing instead of evicting entries one by one, because it's simple and labels repeat. If WatchFontsFor returns false, which probably means no application is running, I return the measurement without storing it. The lock is released while measuring so no measuring happens under it. The storage is leaked on purpose so no QFont is destroyed after Qt shuts down.

Callers then swap horizontalAdvance for LayoutAdvance with the canvas font. That assumes the canvas metrics are taken at layout resolution, and I still need to confirm that for metrics(). The test should check that each font and text, including an empty string and a non-ASCII one, matches QFontMetricsF on LayoutDevice. It should run twice so cached hits are covered, and it should confirm that bold and regular keep separate entries.